A screen cell today can only hold a code page 437 byte and a colour, so any character or grapheme cluster outside that set cannot be shown faithfully, and double-width glyphs cannot be laid out across two cells. Cells should carry such text while readers that only understand code page 437 keep working.

Right now Cell is just a code page 437 byte in ch plus a ColorAttr, compared with a defaulted operator==. Anything outside code page 437 has to collapse to a single byte, and there is no way to mark a glyph that takes two columns. I want to extend the cell instead of replacing ch. Existing readers keep using ch, so a text cell also stores a best-fit byte there. Beside it goes a char32_t that holds either a scalar or a handle to a stored cluster, plus a small flags byte for the first cell and the continuation cell of a wide cluster. I add a static_assert to keep Cell at no more than 8 bytes, since screens are arrays of these.

Equality is the subtle part. The default operator== now compares text and flags as well, so I require text to be 0 for every plain code page 437 cell. Otherwise two cells that look the same could differ. A continuation cell always has text 0 and ch ' '. Whatever writes cells, and the cluster store in console/cell_text.h, will probably need updates. Tests should check that a plain glyph keeps text 0, that wide pairs get the right flags, and that the size stays within the assert.